Saving the label book and the remembered-units file each builds its own lock next to the data file, with its own wait and its own "being saved by another finder" message. The two copies can drift apart, and any change to where the lock lives or how long a save waits has to be made twice. Both saves should take the lock the same way from one place. Separately, every label edit or clear currently rebuilds the whole label table from the last parsed file and replays every pending edit. An edit should change only the unit it concerns, with the same visible result.

Right now `LabelBook::Save` builds a `QLockFile` at `m_strPath` plus ".lock", calls `tryLock` with a file-local `LOCK_WAIT_MS` of 5000, and on failure returns a `Busy` result saying the file "is being saved by another finder: not saved". `RememberedUnits::Save` holds a near-identical copy of the constant and the block. I want both to ask a shared helper in the file-keeping code for the lock path and for the attempt to lock. The helper returns an optional result, so each `Save` stays a short early return, and a busy lock still ends the save before any read or write. I also drop the two local constants. Where the wait value and message live afterwards is the helper's business, and it probably keeps today's behaviour. The lock path may now depend on a directory, which is why both files will include `QDir`. That needs a check against the helper.

The second issue is `Set` and `Clear`. Each records the edit in `m_pending` and then calls `ApplyPending`, which resets `m_rows` to `m_parsed.rows` and replays every pending entry. Every pending entry costs a linear search, so a burst of edits grows roughly quadratically. It also rebuilds rows that nothing changed. The only row that can change is the one for the MAC being edited.

I will lift the body of the replay loop into a private `ApplyOne(mac, label)` and declare it in the header. A missing label erases the row if it exists. A label with an existing row overwrites `strLabel` and `strNote`. Otherwise a new row is appended with empty trailing fields. `ApplyPending` keeps its reset and just loops over `ApplyOne`, so reload and save still rebuild from disk as before. `Set` builds the optional first, empty only when both label and note are empty, stores it in `m_pending` and applies that one entry. `Clear` does the same with `std::nullopt`. I prefer this to making `ApplyPending` cheaper, because the reload path really does need the full rebuild.

There is one edge case to think through. The full replay walks `m_pending` in its own key order, so newly added rows land in that order. Applying one edit at a time appends rows in the order the edits were made. Once the next reload or save runs `ApplyPending`, the order falls back to the replay order. If anything depends on row order between those points, it needs a look. Clearing a MAC that has no row must remain a no-op, and setting a MAC twice must update in place, not duplicate the row.

Tests should cover several things. Setting a new MAC adds exactly one row. Setting it again updates the label and note. Setting both fields empty removes the row. Clearing removes it, and clearing an unknown MAC leaves the table unchanged. After a reload, the pending edits still show up over the disk rows. For saving, a second holder of the same lock should still get a `Busy` result, and the file should be left untouched.